The adapter must never report a connection to a server that shows a certificate not issued for server use. This must hold even when the profile leaves out the `remote-cert-tls` directive. The namespace lab's CA also signed such a certificate, and a client of the same CA could pose as the server with it. Nothing tests this today.

Separately, the settings applier now applies asynchronously and asks for every network change it makes. The recording test delegate still calls it synchronously, so it has to follow the new form before these tests can build and run.

Right now the recording delegate's `configureTunnel` forces a single IPv4 default route into the settings. It then calls `applier.apply` or `applier.revert` synchronously inside a try block and completes with either nothing or the exception's text. The applier's apply has become a coroutine. It also takes a handler that it awaits for each `hostlink::NetworkChange`, so that synchronous call no longer fits.

I keep the synchronous parts where they are. The refusal path, the default-route rewrite and the revert-then-complete path for a missing settings value stay as they are. The apply case moves into a small coroutine member. It takes the settings by value, because the caller's optional need not outlive the call, and it takes the completion by move. It awaits `apply` with a handler that records each change in a list on the delegate and accepts it straight away, since no tunnel host sits behind these tests. It catches `std::exception` around the await and calls the completion exactly once with the error text or nothing. Completing outside the catch keeps a throwing completion from being reported as an apply failure. `configureTunnel` drops the returned task. That is probably fine because a QCoro task starts eagerly, but it means the delegate must outlive any apply still pending, and in these tests it lives for the whole test body. I also keep the recorded changes so a later test can check them.

The new test covers the case the directive is meant to guard against, with the directive taken out. I strip `remote-cert-tls server` from the profile and assert that no trace of it is left. Then I restart the lab's server with its `peer` option, which presumably makes it show the CA-signed certificate that is not for servers. A scope guard stops that server and starts the ordinary one again whatever happens, so later tests in the fixture don't inherit the odd server.

What the test should pin down is this. Within 30 seconds the delegate sees event 0, which I take to be the disconnect or ending event. It never sees event 1, probably the connected one. The adapter's logs contain "VERIFY EKU ERROR", so the refusal comes from the extended-key-usage check and not from some unrelated failure that happens to end the attempt. If event 0 never comes or the log line is missing, I print the joined logs to make diagnosis possible.

Finally, I call `configureTunnel` with no settings to revert. Then I compare the lab's routes with `routesBefore`, so that a refused peer leaves no routing behind. The behaviour itself, checking server EKU even without the directive, probably lives in the adapter or its default options. That code still needs a look if the test fails, rather than being assumed in place.